The snapshot save dialog does not remember where the last snapshot was saved, so users have to browse to their folder again every time. It should open in the last folder used and still remember the "every camera" choice. If that folder no longer exists, it should fall back gracefully.

Right now the snapshot code keeps its own helpers, RememberedBoth and RememberBoth, which read and write UI/SNAP_BOTH directly through GetPrivateProfileInt and GetSettings().WriteInt. The dialog itself opens wherever QFileDialog defaults to, and nothing keeps the folder. Nothing else in the app touches settings keys this way. CAppSettings already has the pattern I need in GetRouteFolder and SetRouteFolder, so I'm moving the both-cameras flag into CAppSettings as GetSnapshotAllCameras and SetSnapshotAllCameras. I'm adding GetSnapshotFolder and SetSnapshotFolder under a new UI/SNAP_FOLDER key.

The folder getter returns empty when the stored path no longer exists, so callers fall back to a default location, probably one from QStandardPaths. Both setters skip the write when the value is unchanged, the same as the local helper did. The key stays SNAP_BOTH, so existing ini files keep their choice. RunSnapshotDialog now takes a proposed path and sets the directory and file name from it, and the caller needs updating to build that path and store the chosen folder afterwards. Tests should pin down that a missing folder reads back as empty, that the flag round-trips, and that an old SNAP_BOTH value is still read.